The huge-page header offers vector and hash-map containers, but there is no hash set. Code that needs a set, such as the tetrahedra region handling, is stuck on the default 4 KiB-page allocator. Random lookups into big sets then keep missing the TLB. Add a huge-page-backed hash set that works like the existing hash map.

The header defines HugePageAllocator and builds HugePageVector and HugePageHashMap on top of it. The hash map is an alias of absl::flat_hash_map that takes the default hash and eq from absl::container_internal. There is nothing for sets. So the ExactTetrahedra code has to keep absl::flat_hash_set<index_t> for the region passed to replace_tetrahedra, even as the other containers move to huge pages. Sets of mesh elements get probed at random just like the maps, so they pay the same TLB misses the header comment describes.

I'll add a HugePageHashSet alias next to the map alias, using the same default Hash and Eq parameters and HugePageAllocator<K>, and include absl's flat_hash_set header. Keeping it an alias rather than a wrapper class means callers keep the full absl API and only the type name changes. Then replace_tetrahedra and its callers switch to the new set type. A test should build a set with many entries and check that insert, find and iteration behave like absl::flat_hash_set.